Transport properties such as conductivity and viscosity are always computed with IAPS 1985, and nothing records which formulation a run used. Users want to pick IAPWS 2008/2011 instead. Each saved state row must keep the formulation it was computed with, so that rows stay distinguishable and recalling a row restores its formulation. The states file must store this per row. Files written before the choice existed must still load, and their rows must read as IAPS 1985. A file naming an unknown formulation counts as damaged, like any other bad value.

Today the states file tests compare rows through the Described helper. It flattens each row into text: number, mode, saturation input, phase name, the typed inputs, and every stored value at full precision. A row's request has no transport formulation in it. Once CalculationRequest carries a transport field, two rows that differ only in formulation would describe the same. A round trip that dropped the field would then still pass. So Described has to include the transport, written through a TransportKey of the request's transport. I put it next to the other request fields, before the phase name.

The round-trip test already builds a row, everyQuantity, from Line and fills every quantity in every phase. I base that row on a copy of Line with transport set to IAPWS2008_2011. That way at least one row in the expected list differs from the default, and the test proves the non-default value survives writing and reading. Changing Line itself would ripple into other tests, so a local copy is better.

Backward compatibility is the edge case that matters most. Files saved before this change have no transport key, and they have to load as IAPS 1985 rather than fail. I check this with real written text rather than a hand-made fixture. I write Extremes(1) with StatesFileText and assert that the exact fragment "\"transport\": \"IAPS1985\"," appears exactly once. Then I strip it out, read the result, and expect it to describe the same as the original row. The count assertion matters: if the serializer's spacing or key name changes, the test fails loudly instead of quietly testing an unchanged file. It also confirms that the writer always emits the key, even for the default, which also needs confirming on the writer side. Removing the key with its trailing comma assumes transport is not the last key in its object. The check that the text is readable afterwards covers that.

In the other direction, an unknown formulation name has to be treated as damage, the same as an unknown mode or quantity. The damaged-file test gets one more variant. It replaces "\"IAPS1985\"" with "\"IAPWS2011\"", a plausible-looking but invalid key. It relies on the good file containing that string, and the existing ASSERT_NE against good guards against the replace doing nothing. The damaged array is now long enough that I lay it out one entry per line.

Elsewhere, the reader and writer of the states file need the transport key and its parser. StateRow's request gets the field with an IAPS 1985 default. The CSV export and the window table gain a Transport column after Phase, which moves the typed inputs one column to the right. The window needs a View menu choice that is saved in the settings and restored by Recall. The calculation itself must dispatch to the 2008/2011 routines when that formulation is chosen.